When SQLite fails, users see only SQLite's raw English message, such as "no such table" or "NOT NULL constraint failed". The error should also give a Portuguese explanation of the cause, with the original message kept, the way other failures in the app are reported.

Right now SqliteError derives from std::runtime_error and carries only SQLite's message and its result code. Whatever shows the failure to the user probably gets an English text with no explanation. The Firebird error is moving onto the shared ReasonedError base with a Portuguese reason, so I'm doing the same here. SqliteError will keep what() as SQLite's own message and code() as before, and the constructor will compute a reason through sqliteReason(code, message). I'm putting that mapping in a free function next to the class rather than inline, which matches firebirdReason and lets it be tested without opening a database.

The mapping switches on the primary code, code & 0xFF: cantopen, notadb, corrupt, busy/locked, readonly, perm/auth, full, ioerr and nomem. Constraint errors use the extended code. For NOT NULL I pull the column name out of the message and drop the table prefix. Unique and primary-key violations get their own wording, and anything else falls back to a generic refusal. In the default case I look for "no such table:" or "no such column:" in the message, and otherwise use a generic SQLite error. The original message always goes into the reason as well. Tests should cover the extended codes, extracting "razao" from "EMPRESAS.razao", the table name for a missing table, and the fallback text.